Notes get their stored transparency from a hidden "template" note window, `frmDaviv`, which is never shown but has to be built at startup and in every test and benchmark. Every save should write the default alpha, so that a note shown half-transparent or faded in one run comes back at its normal transparency next time. That would leave no window whose only job is to supply this value.

Right now `NoteWindow::currentValues` sets `values.alpha` to `frmDaviv->alpha()` when the global is set and to `DefaultAlpha` otherwise. `frmDaviv` is a never-shown NoteWindow. `main` creates it, and so does every fixture for the palette, tray and reminders, and every benchmark, while the destructor of NoteWindow has to clear the pointer. Each of those fixtures builds a template note and resets it in teardown, and the show-all test sets the template up again after it rebuilds `main`. This is a lot of setup just to pass through one number, and a note's own half transparency never reaches the store anyway. I will have `currentValues` always write `DefaultAlpha` and drop the global with its extern declaration. I considered storing the note's own alpha instead, but that would make a half-transparent or fading note come back that way on the next start, which is not what we want.

After that, the fixtures here no longer create `templateNote` or touch `frmDaviv`. The same goes for `main`, the other fixtures and the benchmarks. The NoteWindow test that looped over template alphas becomes one check. A half-transparent note keeps its opacity of 125/255 through a save, and the saved row stores 200 in column 9. The task-end test no longer needs `useTemplate`.